On the frequency bar, a marker's frequency label is drawn over the scale's tick labels by painting a background-coloured patch under it. When a marker sits close to a tick, the patch only partly hides the tick label. The pieces left showing run into the marker's number, and the result looks like one garbled frequency. Tick labels that would collide with the label of a visible marker should be left out entirely, so each number on the bar reads cleanly. The red marker's label should still cover the green one when the two are close.

Right now `Redraw` calls `DrawScale`, which draws the ticks and every label that `PlaceLabels` returns. After that, `DrawMarkers` draws the green marker (`DeviceFrequency`) and the red marker (`Frequency`). Each marker label is centred on `shape.X`, and the code fills a rectangle one pixel wider on each side with `kBackground` before drawing the text. That patch was meant to let the marker label read over tick labels. It only blanks the marker's own width, though, so a tick label that overlaps it partly is left with a few digits sticking out on one or both sides. Those digits run straight into the marker's number, and a reader can't tell where one label ends and the next begins.

A wider patch would just produce differently clipped fragments. The cleaner fix is to decide before drawing, in `DrawScale`, that a tick label under a marker label isn't drawn at all. For that, the scale has to know where the marker labels will land before the markers are drawn. I'll pull the rectangle calculation out into `LabelRect(x, text)`: the text centred on x, its top at `height() - 16`, and as tall as the font. `DrawMarkers` and a new `MarkerLabels()` will both use it, so the rectangle that suppresses ticks is exactly the one the marker draws into. `MarkerLabels()` goes through both frequencies, calls `MarkerShape` for each, and keeps only the shapes whose `Place` is `TMarkerPlace::Inside`. A marker whose shape lies outside the visible span has no label at the bottom of the scale, so it shouldn't hide any tick labels. `DrawScale` takes that list as a parameter. `Redraw` passes it in, and the header declarations change to match and include `<vector>`.

In `DrawScale`, I build a rectangle for each placed tick label from `label.Left` and `label.Width`, padded by 3 pixels on each side. That keeps a tick label that merely touches a marker label from looking joined to it. If the rectangle intersects any marker rectangle (checked with `std::none_of`), the label is skipped. The tick line itself is still drawn. Only the text goes.

The background fill in `DrawMarkers` stays, but it now does a different job. When green and red are close together, the red label is drawn second and should cover the green one cleanly. I'll reword the comment to say that. Because tick labels are now removed rather than overdrawn, the tick layout from `PlaceLabels` doesn't change. A hidden label just leaves a gap. `QRect::intersects` returns false for rectangles that only share an edge, which suits the padding.

A test should place a marker whose label partly overlaps a tick label and check that the tick text isn't painted while the tick line is. It should also check that a tick label just outside the padded margin still appears. A marker outside the view must not suppress anything, and two nearby markers should still show the red label on top.